The Qt form and the Win32 form each carry their own copy of the same form-level plumbing: binding handlers by name, including the no-argument form of bind; registering controls with the model; raising events; finding and looking up controls by name; and building the accessibility tree once the form has been shown. Each container also raises Click and MouseMove by hand after routing the mouse. The two copies can drift apart as they are changed. The behaviour should stay the same, with one shared place that owns it for both platforms.

Today the Qt Form holds m_model, built from the FormDesc. It forwards bind, findControl, control, registerControl and raiseEvent to that model almost word for word. It also builds an AccessibleWindow<Control> lazily in accessibility(), but only once m_shown is set. The Win32 Form has the same bind, registerControl, raiseEvent and accessibility bodies. The two duplicate each other, and each platform's Container::build pushes controls and calls registerControl itself.

I'll move that shared state and behaviour into a common base, FormBase, constructed from the desc. Both Form classes derive from it after their widget or window base and keep only m_desc and the platform work. m_model stays reachable from the Form, because showStartWindow and moveFocus still call m_model.nextFocus. Containers get the model through form.model() and hand control creation to makeControls. The mouse side goes to a templated ContainerMouse over FormModel<C>, which raises Click and MouseMove itself.

One ordering matters on Win32: the capture has to be released before Click fires, so a message box the handler opens can get the mouse. The new release therefore takes a letGo callback. On Qt nothing needs letting go, so the base probably needs an overload without one; that still needs checking. Initialisation order matters too. FormBase is now built before m_desc, so it must copy what it needs from the desc argument and not from the member. Tests should pin down that clicks and mouse moves still reach bound handlers and that the no-argument bind still fires. They should also check that accessibility() stays null until the form has been shown, and that on Win32 the capture is released before the Click handler runs.